The program's windows show no icon of their own in taskbars and window lists, so they look generic and are hard to tell apart from other programs. Every window should carry the program's icon, in both its small and larger sizes.

The App constructor now only sets up its AppStorage and AppContext bases and does nothing else. No application-wide window icon is set, so each window falls back to the platform default. Setting the icon on each window separately is fragile, because any window created later would miss it. I want QApplication::setWindowIcon called once when App is constructed, which every top-level window inherits. A QApplication should already exist by then, but I should check how App gets created, including in tests.

I'll build the icon in a free function, ProgramIcon, declared in the app header, so that other code can reuse it, for example an about box. It adds the 16 and 32 pixel .ico images from the resource paths under :/icons/ with explicit sizes, so Qt picks the right one for each context. Those resources have to be listed in the resource file. A test could check that ProgramIcon is not null and offers both sizes, and that QApplication::windowIcon matches after App is constructed.